The /list command builds each installation's summary and then rebuilds the same facts a second time. It counts the .bpl files again, and it learns whether a backup exists and when it was made by matching the Chinese text of the last printed line. This breaks quietly if that wording changes. The structured report should take these values directly from the description code. The printed output must stay the same, including the missing-packages line.

Right now Commands::List calls DescribeInstallation, which gives back only a vector of display lines. List then inserts the "缺少文件的注册包" line before the last one. It lists the .bpl files a second time for AddInstallation. It checks whether the last line starts with "  备份：有，" to set backedUp, and it cuts the time out of that same string. The report data depends on how the text is worded and on the backup line always coming last. The directory is also scanned twice, and the two counts could disagree if the folder changes between the scans.

I'll have DescribeInstallation return a small struct with the lines, packageFiles, backupExists and backupTime, and pass it the missing-package count so it builds the full list itself, backup line still last. Returning the data is cleaner than adding a second helper that recomputes the backup time. List reads the fields, and steps.Record still uses the last line with its two leading spaces dropped. Any other caller of DescribeInstallation needs a look for the new signature. Tests should check that the line order and text are unchanged, that the backup fields match the line for both "有" and "无" (including a null set), and that the report's file count equals the printed one.